Clicking to set the vertical range of a plot can leave an axis that nobody can read. On the gain plots a left click at or above the top is already caught, but the phase plot is not. A left click that puts the top at, below or just above the bottom, or a zoom whose right click lands left of the mark (the phase is then higher) or only a few pixels away, leaves an inverted or sub-step axis with no grid and no labels at the next redraw. Every such click should redraw an axis with labels, a grid step and the clicked value inside it.

Today the gain window's `leftClick` sets `db1` to the clicked value and calls `keepDbSpan`. That helper checks whether `db2 - floor(db1)` is at least 1 and, if it is not, drops the bottom to `db2 - 10`. `zoom` lowers `db1` if needed, re-reads the tracked top and runs the same check. The phase window has no such guard. Its `leftClick` just writes `phase2 = r.value`. Its `zoom` writes `phase1 = r.value` and then calls `widenEqualPhases`, which from its name probably only handles the two phases being exactly equal.

The redraw rounds the bottom down to the step of its span, 1 unit for short spans, and draws no grid line and no label when the bottom lies less than a step below the top. Three phase cases fall into that. A left click at or near the bottom makes `phase2` no more than a step above `phase1`. The phase falls from left to right, so a right click left of the mark gives `phase1` above `phase2`. A right click a few pixels from the mark gives two phases that are too close together. Each of these leaves an axis with nothing to read.

The rule in `keepDbSpan` is not really about dB; it describes any linear axis. So I'll lift it out of `GainPlot` as a free function, `holdsOneStep(low, high)`. Next to it goes `keepSpanBelowTop(low, high)`, which falls back to the 10 units below the top. Gain `leftClick` and `zoom` both use that function, and phase `leftClick` gets it too, since there the click sets the top. The phase zoom needs its own handling because the two clicked phases are peers, like the two zoom frequencies. I'll swap them into order first. If they still don't hold a step, I'll widen both ways by 10 degrees, so the clicked value stays inside. Dropping only the bottom would push the mark out of view when it is the higher one. This also covers equal phases, which makes `widenEqualPhases` redundant in this path; it still needs a check for other callers. The file needs `<utility>` for `std::swap`. The band-reject early return on gains stays untouched.

There are edge cases. On a lossless ladder the gain peak reads 0 dB, so a left click there is at the top and must give 10 dB below it. A swapped zoom where the two phases are well apart should keep exactly the clicked bounds. The readout in the window title is cut to hundredths, so any comparison with the clicked value needs a 0.01 tolerance.

The test should load the Butterworth low-pass with its defaults and open the PEG, VIG and PHA windows. It clicks at the leftmost and rightmost pixels of the plot area, its middle, or three pixels right of the middle, and takes each clicked value from the window title. Then it resizes to force a redraw and reads the "/div" step from the printed texts. It checks that there are at least two vertical labels, that the span is at least one step, and that the clicked value lies within the bounds.

Where the click's own rule should hold, the test checks more. A phase left click makes the top equal the clicked value. A gain left click or an ordered zoom leaves the bottom within one step below the clicked value, meaning it was rounded down to the grid. For the fallback cases it only demands a readable axis that holds the clicked value. These cases are a left click at the gain peak, a zoom left of the mark, a zoom at the mark, and a narrow zoom followed by a left click at the bottom edge. The file's opening comment should widen to cover the phase axis as well.